Building a fixed-width record costs more than it should. Each field is made as its own byte array and then concatenated onto the record, and this happens for every field of every row in large exports. We want fields written straight into the record being built. The result must be byte-for-byte identical to what the standalone field functions give today, for ASCII and non-ASCII text, in Big5 and UTF-8.

Right now FixedRecord::left, right and zeros each call fixedField, which returns a fresh QByteArray that is then appended to m_bytes. The YstLine helper does the same through fixedText and raw. Most field text is ASCII, and ASCII gives the same bytes in Big5 and UTF-8, one byte per character. So for that case I can resize the record once and write the padding and characters in place, turning '\r' and '\n' into spaces as before. Any character at or above 0x80 falls back to fixedText and appends its result, so the encoding-aware cutting logic stays in one place. I keep width <= 0 producing nothing, and null or invalid variants as a run of '0' or ' '. fixedField becomes a thin wrapper over the new append path, and FixedRecord gains a text method so YstLine can use it.

The test should compare appending after an existing prefix with the standalone fixedText. It should cover truncation, empty text, CR/LF, non-ASCII text, a leading sign, widths 0, 1, 4 and 6, every alignment and both encodings. It should also check that null fields pad correctly and that a negative width adds nothing.